Text drawn on a graph's text layer cannot be confined to a region today. Anything written there can spill over neighbouring parts of the graph. Callers that lay out labels also have no way to learn how wide a string will come out in the text layer's font at a given height. They want to restrict later text drawing to a box, lift that restriction again, and query the current box and text widths.

Right now each drawing operation opens a Canvas on a layer. Canvas::clip replaces the painter's clip with the operation's own rectangle and marks that whole rectangle dirty. Nothing carries a clip on the text layer from one operation to the next. I'll keep an optional rectangle, mTextClip, on the graph: it is empty while the clip is the whole layer. I'll expose TextClipBox and ClipTextLayer, and passing a box that covers the whole layer clears the clip. Both paths of the Canvas constructor, the external-painter one and the own-image one, apply the stored clip when the layer is Text. In the external-painter case it has to intersect with the painter's existing clip, because that clip belongs to the caller.

Because of that, clip() can no longer simply replace the clip. When the painter already has clipping it must intersect, or an operation's own box would undo the text clip. I'm also giving clip() a touchAll flag, default true. That way an operation such as DrawLine can clip to its plot but mark dirty only what it actually draws, so clearing and composition skip the empty rest. A test should check that text drawn after ClipTextLayer never lands outside the box, and that setting the full-layer box restores normal drawing. TextWidth must measure with the same font the text operations use for a given height, or layout decisions based on it will be off.